Lines with an end exactly on the screen's first or last row or column must still be drawn. Only an end that is truly off the screen should cause a line to be skipped. The boundary is untested, so an off-by-one there could go unnoticed.

The test LinesWithAnEndOffTheScreenAreNotDrawn checks two things. A line running off the screen leaves the 1024 by 30 strip at the top dark. A horizontal line from (10,10) to (1023,10) lights its right end. That covers only one edge, one axis and one ordering of the endpoints. The screen-bounds check in drawLine still needs a look. A strict comparison in place of an inclusive one, on any side, would drop lines that touch column 0, row 0 or the last row, and no current test would notice.

I'll keep the new cases in this same test, because they pin the other side of the same rule. I'll use a small table of endpoints that puts an end on column 0, row 0, column 1023 and row 767, horizontally and vertically. Each case should have the on-edge end both first and second, since the check may treat the two endpoints differently. Each case calls clearScreen before drawing, so an earlier line can't hide a missing pixel. Each case asserts that both endpoints are lit, and streams the coordinates into the failure message so a failing case is easy to find. Width 2 matches the existing calls.